The visual objects expose their native window through `Handle()` and their numeric identity through `Id()`. Both names are too generic for a UI class hierarchy, where "handle" and "id" can just as well mean a handler, a node in the handle tree, or a model object's identity. Callers reading `bar_->Handle()` or `e.Origin()->Id()` cannot tell which one is meant. The accessors should be called `WindowHandle()` and `ViewId()`, and every caller, the test suites included, should use those names. The tests should still check the same native behaviour as before.

Today the editor tests reach the native control behind each visual object with `Handle()`. They pass that handle to the probe helpers: `UI_ProbeSend`, `UI_ProbeScroll`, `UI_ProbePost`, `UI_ProbeInfo`, `UI_ProbeSetText`, `UI_ProbeChooseItem`, and `UI_ProbeChildren` for locating a combo box's "Edit" child. The `Seen` recorder records who raised an event through `e.Origin()->Id()`, falling back to -1 when there is no origin. All of these tests depend on those two accessor names, and so do the window, Win32 and scroll tests.

The problem is the names themselves. The library also has `HandleTree()` on the controller. `NodeOf` in the windows tests turns a handle into a tree node, so "handle" already means two things. Event types and model values add further identities, so a bare `Id()` is easy to confuse with them. Renaming the accessors on the visual object to `WindowHandle()` and `ViewId()` states what each returns: the OS window backing the view, and the id the view was created with, such as `kBar`. The accessor names change; whether the values they return or the behaviour behind them change as well still needs a look.

I could keep the old names as deprecated forwarders, but that keeps the ambiguity alive, and callers would keep using the short names. A straight rename lets the compiler find every caller. That matters because these tests live in several files and all of them have to move together: the editors tests, the windows tests (including `NodeOf` and the `SCOPED_TRACE` of a child's id), the Win32 dialog and control tests, and the scroll tests. Other code that calls the accessors, inside the library or in examples, probably needs the same treatment. I should search the whole project rather than trust the test build alone.

There are few edge cases, because the rename is mechanical. I need to be careful with `e.Origin()`, which can be null. The ternary guard in `Seen::On` stays as it is; only the accessor name inside it changes. A handle is null until the window exists: the late label in the windows tests expects `nullptr` before `FlushEventQueue()` and non-null after. That check must read the same through the new name. I also must not touch `UI_NativeHandle`, the probe function names, or the handle tree. Those are different concepts, and renaming them would mix up exactly what this rename is meant to separate.

Longer names push a few calls past the formatter's line width. These include the `SBM_GETSCROLLBARINFO` send in the thumb-drag test, the `kCbGetDroppedControlRect` call in the combo box `dropped` lambda, and the array of handles that disappear when the panel quits. They get rewrapped so the formatting check stays clean; nothing about their arguments changes.

No new test is needed. The existing ones already cover what matters: scroll positions and ranges reaching the control and coming back, edit limits and selections round-tripping, combo box drop-down state, and event origins matching the expected view ids such as `kBar`. These suites should pass unchanged apart from the names, with the same expected numbers and the same warning counts. That shows the rename did not change what the accessors return. A successful build across all test files also confirms that no caller was missed.